The window tests still refer to rows by bare integers from 1 to 10. They write their own `for (int r = 1; r <= 10; ++r)` loops, do `r - 1` arithmetic, and keep an 11-slot array whose slot 0 is never used. The test helper and the engine now identify rows with a dedicated row type, and the window headers now live under a `window/` directory. As a result, this test file no longer builds against them. Bring the test file in line so it compiles and checks exactly what it checked before. A row number that is wrong or off by one should be a type error, not a silent wrong row.

Today the helpers and several tests in this file walk the rows with `for (int r = 1; r <= 10; ++r)` and hand the plain int to `w.row(...)`, `cityOf`, `dateOf` and `timeOf`. Lookups into the defaults list use `r - 1`. In `chooserLists` the lists live in a `std::array<QStringList, 11>` indexed from 1, so slot 0 is wasted and the bound of 11 is a quiet off-by-one trap. The fake window's `row`, `cityOf`, `dateOf` and `timeOf` now take a `Row`, not an int, and its own `differenceFrom` already iterates `kAllRows`. The engine's `ComputeTick` likewise walks `kAllRows` and indexes its per-row containers by `Row`. The includes `application_setup.h` and `outer_height.h` have also moved under `window/`. So this file simply stops compiling until it follows.

I'll replace each 1-to-10 loop with a range-for over `kAllRows`. Where the arithmetic really needs the ordinal, I'll call `r.number()`: choosing the geometry group, the frame's left edge, the defaults index, and the focus-chain text that prints the number. I'll bind `n` once in those loops rather than calling `number()` repeatedly in long conditions. For single rows I'll write `Row::number(k)`. That reads closer to the old literal than a conversion that could fail, and it should be fine for constants.

The lists in `chooserLists` become `orbalune::PerRow<QStringList>`, indexed by `Row`. The cross-row comparisons (1, 2 and 3 equal; 8, 9 and 10 equal; 7 plus 昭和基地 equals 5) read badly with `Row::number` repeated ten times. I'll add a small lambda `list(n)` that goes through `Row::fromNumber` and dereferences. The digest loop then concatenates in `kAllRows` order. That order has to match the old 1-to-10 order, or the SHA-1 `5a2d4da5…` changes. I should confirm `kAllRows` is ascending.

A few spots keep plain ints on purpose. `lblMati_Click` still takes a `std::int16_t`, so I'll cast `r.number()` to it instead of changing the window's public click handler, which models the control-array callback. The `openChoosers(from, to)` lambda in `colours` works on ranges of numbers. Converting it to Row buys nothing, so I'll only rename its variable to `n` to show it is a number. The quit test's `choosingRow` uses 0 to mean "none". The existing `choosingRow != 0` check guards it, so `*Row::fromNumber(choosingRow)` is only reached with a valid number.

Edge cases: the soak test used to pick `1 + random() % 10`. Picking `kAllRows.at(random() % 10)` gives the same spread, with a bounds check. The `rowStates(w)[row - 1]` index becomes `row.number() - 1`, because the state string is still ten characters in row order. The Honolulu tooltip check compares against `Row::number(8)`, and the home-row comparison `r != orbalune::HomeRow` now compares two Rows. That relies on `Row` having equality, which the fake window's `r == HomeRow` already uses.

Nothing the tests assert should move. The geometry numbers, the default city names, the `rowStates` strings, the focus chain text, the colour checks and the list digest all stay byte-for-byte the same. A clean build plus every test passing unchanged is the proof that the conversion kept row identity intact, with no shift by one.